Two problems with rendering. First, a large voice pool costs CPU on every frame even when no voices are playing. Second, the time used for note starts (which voice is stolen first) and for how long a note was held follows the wall clock. Because of that, an offline render can come out differently depending on how fast it runs. Idle voices should cost next to nothing, and offline renders should repeat exactly.

Right now `render` walks all `voiceArraySize` voices on every frame and calls `renderFrame` on each one, including voices that are silent. Only MIDI dispatch starts a voice, so the set of sounding voices can grow only at frame 0 or after a frame that dispatched events. Voices that stop in between already return false and are skipped. So I keep a second array, `soundingVoices`, sized like `voiceArray`, and fill it again only at the start of a block and when a `dispatchedEvents` counter moved during `processMidiEvents`. Counting events is simpler than hooking every place inside dispatch that can start a voice. The array is allocated and freed alongside the voice array.

For timing, `blockStartTime` comes from `platform::timeGetTime`. I want a clock made only from rendered frames: a base in milliseconds plus frames counted at the current rate, plus the dispatch frame within the block. When the rate changes, the base takes the time reached so far, so the clock keeps counting from there under the new rate. The code that stamps note starts and measures hold time probably still has to be switched over to this clock. Tests should check that two offline renders with voice stealing produce identical output, and that the clock carries on across a rate change.